The schema text used to create tables has no way to ask for a secondary index. Tables with secondary index files can be read but not changed. Users need to declare maintained secondary indexes in the schema (index F1[,F2...] [name NAME]) so that created tables carry them and stay writable.

ParseSchemaText reads one setting per line: level, block, key, password, field and so on. Any other word fails with "unknown setting". The engine is gaining maintained secondary indexes, and the tool will add them after it creates the table. The parser must therefore turn an index line into field names and an optional name and store them in SchemaText's indexes. I split on " name " first, because field names can hold spaces, just as NAME in a field line does. This means a field whose name contains " name " cannot be indexed, and that is acceptable. I reject an empty name after "name", empty fields between commas, a trailing comma and an empty list.

Everything before " name " is read as fields split by commas. Each field is trimmed, so "a, b" gives "a" and "b". Tests should cover a single field, several fields, a named index, "a,,b", "a,", a bare "index" and an empty name. Each of those bad cases should raise the WHERE:LINE error. Checking that a field actually exists is probably left to AddSecondaryIndex.